Opening a log in a contest that shows received locators draws every row's dot on the map at once, even when the map window is hidden. On big logs this is slow for nothing, and rows whose locators lie far outside the map still cost work though they draw nothing. The dots should be drawn only when the map can be seen, and only for locators that touch it. The finished picture must look exactly as it would if every dot had been stamped in order, including single dots asked for meanwhile and other drawing done afterwards.

Today SetDotsFromLogfile runs whenever it is called. It walks the log from the last row back to the first and turns each MsgRe value into a centre with DxDotAt. It keeps each pixel's last stamp through an unordered_set of 64-bit PixelKey values, then draws the kept dots oldest first. It skips all of this when dottedGeneration_ already matches the log's generation. There is no check of whether anyone can see the picture, so a hidden map gets the full walk. Every DxDotAt call also builds an uppercased std::string, and every off-map centre still goes into the hash set and gets an Ellipse call.

I want drawing to wait while the map is hidden. The view is the only thing that knows this, so KartaView needs a pictureSeen query, and TKarta needs a PictureShown entry that the form calls when the map comes into sight. Wiring that call into the form still needs a look. While hidden, SetDotsFromLogfile only sets dotsWaiting_. When the map is shown, the dots are drawn from the log as it stands then. The generation check stays, so a log that changed in the meantime is read fresh. I prefer this to queueing the centres at request time, because the log may grow or be reloaded before the map is shown.

Ordering is the hard part. A SetDxDot while the dots wait must not stamp ahead of the log's dots, or the picture would differ from in-order stamping. So those centres go into laterDots_ and are drawn after the log's dots, each clearing dottedGeneration_ as a direct stamp does. Any other drawing on the picture has to flush the waiting dots first. That means SetHomeDot and Visarutor1Click call DrawWaitingDots before they draw. Rensa and the other callers probably go through these paths, but I still need to check. LoadMap starts a new picture, so it clears both the flag and the queue. DrawWaitingDots uses std::exchange so a second flush does nothing. It checks DrawsDots and that the log is active again, because either may have changed while waiting.

For the dedupe I replace the hash set with a bitmap the size of the picture plus DotReach on every side. A centre outside that frame draws nothing visible, so it is simply skipped. The index arithmetic runs in long long so that huge or negative pixel values cannot overflow. Memory stays bounded by the picture, not by the log. Naming DotReach also ties DrawDot's ellipse to the margin, so the two cannot drift apart.

DxDotAt can uppercase into a six-char array and pass a string_view to LocToLon and LocToLat, so it no longer allocates. This relies on IsValidLocator guaranteeing at least six characters, since the view always spans six. I must confirm that, or shorter locators would read zero bytes. The per-character mapping only raises a to z, which is what the locator letters need.

Tests need the fake view to have a seen flag. One test should log locators on and far off a small map and check that only the dots reaching it are stamped, including one whose centre lies just left of the edge. Another should hide the map, open the log, ask for single dots, add rows, and then show the map. It should check the log's dots come first as the log stands then, with the single dots after, and nothing drawn before. It should also check that home-dot or grid drawing flushes the waiting dots, and that loading a new map drops them. A prefix-limited Count helper makes those ordering checks easy to state.